Conversion goes wrong on Windows-style file systems in three ways. An output name that the system keeps for a device, such as CON.jpg, is reported as holding a bad character, which is misleading. A dry run treats two planned paths that differ only in case as different files, though the real run would collide. The name-too-long failure is also worded in a fixed generic way, not as the system words it. Dry runs should predict what a real run does, and error messages should say the true reason.

In FindFreeName, any name that fs.IsValidName rejects produces InvalidNameDescription, which claims the name has a forbidden character. On a file system that also refuses reserved device names, that message is wrong, because every character is allowed. I can tell the two cases apart without adding a new query to FileSystem: if wrapping the name as "x" + name + "x" makes it valid, no character is at fault, so the name itself is reserved and I throw ReservedNameDescription instead. This wrapping also accepts a trailing dot or blank, matching how DeviceNameFitsFileNames now checks device names. The base IsValidName becomes a plain check for '/' and NUL, with platform rules probably moving into a subclass.

For the dry run, PlannedPaths holds the joined path as a raw string, so on a case-insensitive system "A.jpg" and "a.jpg" look free to each other. I store and look up fs.ComparablePath(path) instead. By default it returns the path unchanged, so other systems behave as before. The inline ENAMETOOLONG construction in ConvertPictureFile moves behind fs.NameTooLong(), so a subclass can word it its own way. Tests should check three things: a reserved name gives the device message while a name with a truly bad character keeps the old one, a dry run with case-only differences takes the next serial number, and the default ComparablePath changes nothing.